The game window is fixed at 800 x 600 and cannot be resized or made fullscreen. Players want to resize it freely and press F11 to switch to desktop fullscreen and back. The picture should keep its 4:3 shape between black bars, and the game should play exactly as it does in the small window.

Today initWindow creates an 800 x 600 window with only the OpenGL flag (and the hidden flag when it is not shown), and the drawing assumes that size. The header of this window module therefore needs two entry points. One, fitFrameToWindow, follows the window's drawable size: it reads SDL_GL_GetDrawableSize and hands the size to the frame target. It returns the picture area, so that the overlay and mouse handling can place themselves inside the 4:3 area and not the whole window. It includes PictureArea for that. The other, toggleFullscreen, switches to SDL_WINDOW_FULLSCREEN_DESKTOP and back. If the switch fails, it reports SDL's error and leaves the window as it was. The window also needs SDL_WINDOW_RESIZABLE, and the header comment should say so. With no window, both calls do nothing harmful: fitting returns the current picture and toggling returns early.

On a software renderer, scaling the scene to the full window would be far too slow. So I cap the scene at the window size and scale it up into the area. A test should resize the window and check that the picture fills its 4:3 area between black bars. It should also check that the blocks match the 800 x 600 frame within a tolerance, and that a click at the area's centre still reaches the door.